When holding a card's volume fails because its root cannot be opened at all, the caller only learns that the volume is not held. It does not learn why. Callers such as the package installer need the system's reason so they can log it. They also need to tell this failure apart from the case where the card was swapped or taken out.

At present, HeldVolume::Hold resolves the drive letter and looks up the DriveTable entry, then calls OpenHeldRoot(*entry). If that returns null, Hold gives back an unheld volume. A null return can mean two things: the open or CreateFileW call on the mount point failed, or the opened root is not the bound volume. The Linux and Windows OpenHeldRoot both drop the system error. Logging code is also moving off errno and onto SystemError, so Hold should report the cause through that type as well.

I plan to give Hold an optional SystemError* cause, defaulting to nullptr so existing callers still compile, and pass it straight to OpenHeldRoot. Only the failed open fills it, through Fail and LastSystemError. An identity mismatch or a root that is no longer mounted leaves it untouched, so an unset cause means the card was swapped rather than broken. The early return when there is no bound volume also leaves it untouched. A test should check that a failed open sets the cause and that a mismatched volume leaves it clear.